The serial port is moving out of the service program's comm code into a shared modbuslink library. Its Pultrix/Flash "flavour" switch is going away, so the Flash utility's port behaviour is no longer guaranteed by a port type. The flash run must still talk to the boot loader correctly: a read has to wait up to 250 ms for the first byte, and clearing the receive area has to keep its first byte. We need a test at the sequencer level that guards this.

Today the port's behaviour hangs off a Flavour enum. With Flavour::Flash, ReadAppend passes kFlashFirstByteWaitMs (250) to the device read, and ClearReceive zeroes from the second byte on. Otherwise the read waits 0 and the whole area is cleared. The SerialPort tests compare a pultrix port with a flash port. Now the port is being generalised into modbuslink::SerialPort, built from a ReceiveSettings holding firstByteWaitMs and clearKeepsFirstByte. Its own tests then only check that each setting works. They no longer check that Flash builds its port with both settings on. The form's port also now sits behind form->Run.Port() rather than form.Port, so the timing tool and other callers need updating to go through Run.Port().

That leaves a gap. If the run's port were ever built with default settings, reads would return at once and clears would wipe the first byte. Flashing would then fail against the boot loader, and no test would catch it. So I want a SequencerTest case that takes the real port from form->Run.Port() and gives it a FakeSerialDevice through SetDeviceOpener. After opening "com1", it should show that one ReadAppend on an empty line returns 0 and records a single wait of 250. It should then fill ReceiveArea with 0x77, call ClearReceive, and check that byte 0 is still 0x77 while byte 1 is 0. Finally it closes the port.